The benchmark compares our tree listing in text, csv, json and markdown against `tree` and `find`, but it does not measure `--format html`. So we have no idea how the HTML output compares in speed or peak memory with the other formats, or with tree's own HTML page. Add HTML to both the timing comparison and the peak-memory comparison.

Right now the contenders array lists our program with several `--format` values, then `tree -a -J`, `tree -a -J -s -D`, and a `find -printf` baseline. Each result is reported relative to the text run (`contenders[0]`) and relative to `tree -a -J`, which the code reads by position as `contenders[7]`. The scaled peak-memory loop only iterates over text, csv, json and markdown, so html never shows up in either measurement. I'll put an `--format html` contender right after markdown. That keeps our own formats grouped together, but it shifts every later entry down one, so `tree -a -J` moves to index 8. The hard-coded `treeJson` index has to move with it, otherwise the "x tree -a -J" ratio would quietly divide by a different contender. A named lookup would be sturdier, but the code already indexes by position, so for now I'll just correct the number.

For a fair counterpart I'll also add `tree -a -H . -s -D`. Tree's HTML mode with links, sizes and dates is the closest thing to our HTML page. I'm adding it after the existing tree entries, so none of the indices before it change. On the memory side, I'll add "html" to the format list in the scaled loop so its peak MB is reported alongside the others. What I need to check when running this: the `tree -a -J` line should still report a ratio of 1.00, and the html run should succeed and not return an error.